The check that decides whether a folder is still in use, done before hiding it, can miss files that are really held open. If a process holds a file buried so deep in the folder that its full path is too long for the kernel to name, the check sees nothing and reports the folder free. It can also miss a folder whose name contains a newline, and a mapped file listed without any path. Hiding a folder while something still writes into it is what this check exists to prevent, so all of these should count as in use.

Today `FolderInUse` resolves the folder with `realpath`, then walks /proc and asks `ProcessUses` about each process. That looks at the cwd, root and exe links and every fd link through `LinkInside`, which calls `readlink` into a `PATH_MAX` buffer. Any result that is not positive counts as "not inside". It also reads the maps file through `MapsInside`, which skips every line without a '/' and compares the rest, minus a trailing " (deleted)", against the folder's plain path.

The gap is in how the kernel reports paths. When a file's path is longer than a page, the kernel cannot name it, so `readlink` fails with ENAMETOOLONG, and the current code quietly treats that as "not in use". A link can also fill the buffer and be cut short. The maps file has a related problem. It writes a newline in a path as "\012", so a folder with a newline in its name never matches. A mapping whose path the kernel could not write shows with no path at all and is skipped along with anonymous memory.

The path in these cases is simply not available, so I fall back on the one thing I can still learn, which is the file's device. I `stat` the resolved folder once and keep its path, a maps-escaped copy of the path and its `st_dev` together in a small struct that the link, fd and maps helpers take. When `readlink` fails with ENAMETOOLONG, or fills the whole buffer, I `stat` the link itself, which follows it to the open file. If that file is on the folder's device, it counts as in use. This is deliberately wide. Any deep file elsewhere on the same file system also trips it, and a bind mount shares its source's device numbers. Either way the error is a false "in use", never a missed one, and the cost is a warning and a retry. I size the buffer as `PATH_MAX` plus the length of " (deleted)", so that only a real overflow reaches the device check.

For the maps file I compare paths against the escaped copy, with each newline replaced by the literal "\012". For lines without a slash, I parse the device field ("major:minor" in hex, after the address, permissions and offset) and the inode. Anonymous memory and the bracketed special areas carry inode 0, so I require a nonzero inode before comparing `makedev(major, minor)` with the folder's device. The parser returns false on anything malformed, such as a missing ':' or too few fields. That keeps a surprising line from counting.

Other things to take care of: `FolderInUse` now returns false if the `stat` of the resolved folder fails, just as it already does when `realpath` fails. I need `<sys/stat.h>` and `<sys/sysmacros.h>` for `stat` and `makedev`. The header comment should explain the device fallback and the bind-mount caveat, so no one later narrows it back. The callers keep the same signature, so nothing outside the file should need to change.

A test should pin down the newline case, with a folder whose name holds a newline and a file in it that a process keeps mapped, which must now count as in use. The unlinked case should still hold: a mapped file that has been deleted, whose line ends in " (deleted)". The nameless maps line should be checked directly against a sample line, once with inode 0, which is not in use, and once with a real inode on the folder's device, which is. A path longer than a page is awkward to build in a test, but it can probably be done with a chain of `openat` calls. It is worth trying so the ENAMETOOLONG branch is covered.